The boards table prints the serials, ports, USB paths and adb states exactly as adb and the USB devices report them. A device that reports odd bytes, such as control characters or escape sequences, can break the table's layout or mess up the terminal. Every value that comes from a device should be shown as plain printable text.

Right now print_table uses a small lambda, dash, which puts "-" in place of an empty string. It is applied only to usb_path and the download serial. The download port, the adb serial and the adb state go into the cells untouched, and none of the values is cleaned. Any of them could carry control characters from adb or the USB devices. Those would end up on the terminal, and they would also throw off the width calculation, which measures the raw cell text. I'll include core/safe_text.h and have dash return printable(text) when the text is not empty. Then I'll route all five device-derived fields through dash, so each one gets both the placeholder and the cleaning in one place, instead of calling printable at each spot.

One side effect: the port and the adb fields now show "-" when they are empty, where before they showed a blank cell. That seems right. A test should give rows whose serial or state contains an escape character, and rows with an empty port, then check that the output is printable and that the columns stay aligned.